When physics finds the hero outside the simulated region, it currently calls into the game logic itself and kills the hero, reading whether the respawn pan is running. Physics should only report what it found. The game flow should decide what a hero out there means, so that deaths and the respawn pan stay under the flow's control.

Today CollectActiveBodies counts the heroes outside the region and then, after the scan, looks up m_Core->m_GameLogic. For each one it calls HeroDied unless m_RespawnPanActive is set. The call runs after the scan because dying can create objects, such as the game-over screen, and a new body would invalidate the walk. Physics therefore has to include GameLogic and know about its respawn flag. The game logic is becoming a state machine that hides those flags, so that coupling has to go. Rather than pass a callback, I'll have physics add heroesOutside to a member counter, m_HeroesLeftRegion. TakeHeroesLeftRegion returns the count and resets it to zero, and the flow reads it after each step. This also removes the creation-during-walk concern here, because no death, and so no game-over screen, is created inside CollectActiveBodies anymore.

The counter adds up over calls, so several scans before a read are not lost. GameLogic::Update probably needs to read the counter and decide whether the hero dies, for example by ignoring it during the respawn pan. The physics tests lose CountingGameLogic and use plain GameLogic. A test should pin down that a hero outside is counted, that taking the count resets it, and that physics itself no longer causes a death.